The practice programmer includes sys/prctl.h and calls prctl unconditionally, and that header exists only on Linux. So the file does not build on macOS, Windows or other platforms. It should build everywhere. The behaviour where the simulator dies along with its parent should stay wherever it is available.

Right now PracticeProgrammer includes sys/prctl.h unconditionally. In startSimulator it sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the simulator is killed if this program dies without stopping it. That header and PR_SET_PDEATHSIG are Linux-specific, so the translation unit probably fails to compile anywhere else. I'll guard both the include and the setChildProcessModifier call with __linux__. A runtime check won't do, because the header itself is the problem. setChildProcessModifier is also a Unix-only QProcess API, so leaving the call outside the guard with an empty lambda doesn't help either.

The edge case is behavioural. On non-Linux platforms an orphaned simulator can outlive a crashed parent. That should probably be looked at later with a platform-specific mechanism. Normal shutdown still goes through the existing stop path. csignal stays included. The new practice-window test doesn't exercise this path directly, but the whole suite should still build and pass on Linux.